The driver for FTDI adapters is being hardened against misbehaving D2XX libraries, but the fake library the tests load cannot act out those cases. It cannot make FT_Close block until the test lets it go, such as "close=hang". It cannot make FT_OpenEx succeed with no handle, such as "open=nohandle". It cannot pretend another program holds an adapter, and it cannot list devices. Tests also have no way to count read attempts or to catch calls made on a handle after it was closed. Without these, the timed-out close, the missing-handle open and read retry pacing go untested.

Today the fake reads its failure settings when an adapter is opened. Each entry has the form call=STATUS with an optional @N, and is parsed with strtoul into a TFailure. Injected counts uses and returns the status once the N-th use is reached. FT_OpenEx returns the configured open status if it is not kOk. FT_Close takes gLock and the adapter lock, returns an injected close status if there is one, and otherwise erases the adapter and destroys it. There is no device enumeration at all, and nothing counts FT_Read calls.

The driver side is changing. D2xxClose now runs the library's close on its own thread and reports kD2xxCloseTimedOut when it takes too long. OpenAdapter rejects a success that comes with a null handle, with the reason "FT_OpenEx gave no handle (status 0)". The entry points now bind FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail. The receive path is meant to retry a refused read only at the next event or poll. Each of these needs a fake that can produce the condition and report what the driver did.

For the hang, I keep the status parsing and add two words. strtoul turns "hang" or "nohandle" into 0, so I record separate flags and leave the numeric path as it is. I split Injected into Due, which returns the due TFailure, so that FT_Close can tell a hang from a status. The hang must not wait while holding gLock or the adapter lock. If it did, every other call into the fake would stall behind it, and that is not how a library stuck in its own close behaves. So I decide under the locks, release them, and wait on a condition variable in a THangs object that is allocated and never freed. A waiter may still be parked there when the process exits, the same reason gAdapters is leaked. The adapter stays in gAdapters while it waits, and is erased under gLock once released. Release is sticky: FakeD2xxReleaseHangs sets Done for good, so later hangs pass straight through.

To show that the driver leaves a handle alone after giving it to FT_Close, I set CloseAsked before deciding the outcome, so it covers a failed close, a hanging one and a normal one. TAdapterAccess bumps a counter whenever it resolves an adapter that has this flag set. For nohandle, FT_OpenEx writes a null handle and returns kOk before it even looks up the adapter, so no connection is made. FAKE_D2XX_OPENED is checked next and answers kDeviceNotOpened for a serial another program holds.

The listing is rebuilt on each call. It snapshots the open serials under gLock, then adds the FAKE_D2XX_DEVICE entries, flagged opened while open in this process, then the FAKE_D2XX_OPENED serials, always flagged opened. In FT_GetDeviceInfoDetail, an index past the end gives kDeviceNotFound. The serial is cut to 15 bytes plus a terminator, to fit the library's 16-byte field, and the description is a short fixed string that fits in 64. The read counter goes up after handle and argument checks but before injection, so refused reads count.

Tests should check the following. "open=nohandle" gives the no-handle reason and raises no alert. "open=65535" is reported as an ordinary status. Under "read=3" with bytes waiting, read attempts stay within signals plus poll periods plus a small slack. A close with "close=hang" times out and alerts, and no calls reach the adapter after close is asked, before or after FakeD2xxReleaseHangs. The device list reflects both environment variables and the open state.